Several GUI test helper headers each carry their own copy of the helper that opens a modal dialog, runs an action on it and closes it if still open. One copy also has a button-opener overload. The copies differ slightly and can drift apart. Tests should share one definition so every test drives dialogs the same way.

Today the TestingKit namespace here, and at least two other test helper headers, each define an inline WithDialog. Each copy registers a callback with TGuiTestApp::OnNextModal, runs the action when the modal is a QDialog, closes the modal if it is still visible, then calls open and returns whether a modal appeared. The bodies behave the same; they differ only in comment wording and in one copy declaring the dialog pointer on its own line. One header also adds an overload that clicks a QAbstractButton.

I am moving both overloads into the shared test support sources beside TGuiTestApp. They get a declaration in its header and one definition in its source. Each local copy then becomes a using-declaration of the global one. That way existing calls inside TestingKit keep compiling unchanged, and this file gains the button overload for free. Deleting the copies and qualifying every call site would touch much more code. The support header needs forward declarations of QDialog and QAbstractButton, and the source needs the matching includes. A test should check that WithDialog returns false when no modal opens, and that a dialog the action leaves open is closed afterwards.